Two dialog front ends each carry their own private copy of the same routine. It decides how an action names a control: by its id when that id is unique in the dialog, otherwise by its caption. The copies are word-for-word the same apart from their comments. If one is fixed or tuned and the other is not, the two front ends will record or replay actions differently. The wanted outcome is one shared rule that both front ends use. Recorded actions should come out the same as today. Call sites that start from a handle should not have to look up the window first.

In this file, `controlRef(dialog, w, out)` takes a `Window` and fills a `session::ControlRef`. It first tries `w.id` and keeps it if `ui::findControl` comes back with `w.handle`. Otherwise it clears the id, tries `w.text` as the caption, and succeeds only when the caption is non-empty and resolves to the same handle. The other dialog front end has an identical copy. Several callers here only hold a handle, so they first call `ui::windowOf(c->handle)`, check it for null, and then call `controlRef`. The duplication is the real problem; that wrapper pattern is a symptom of it.

I'll move the rule next to `findControl` in the ui layer as `nameControl(HWND dialog, HWND control, ControlRef& out)` and declare it in that header. Taking a handle rather than a `Window&` makes it the natural counterpart of `findControl`, which turns a reference back into a handle. It also lets the function do the `windowOf` lookup itself and return false for an unknown handle. That replaces the null checks at the click paths in `keyPressed` and `mouseEvent`. In `choose` and `selectAsShown` I already have `w`, so I pass `w->handle`. The other front end changes the same way, passing `control->handle`. I could have kept the `Window&` signature and only moved it, but then every handle-only caller would keep its own lookup and null check.

The behaviour has to stay exactly the same. Id comes first. The caption is used only when it is non-empty. `out` is reset before the first attempt, and only its id is cleared before the caption attempt. When the id match fails, the fallback clears `why` before trying the caption. A test should check three cases: a control with a unique id is named by id; a control with a duplicated id but a unique caption is named by caption; and a control with a duplicated id and an empty or duplicated caption gives false. It should also check that a handle with no window gives false.